In the Ternwhistle desktop app, scrolling the mouse wheel over a form can change the value of a spin box, combo box or slider that the pointer happens to pass over, instead of scrolling the page. Wheel input should only act on a control the user has focused, so scrolling a page never changes a setting silently.

Today Program::prepare sets the application name, organization and version, then builds the desktop Appearance and applies it. Nothing in that path changes how controls react to the wheel, so Qt's default applies: an unfocused spin box or combo box under the pointer still takes the wheel event and changes its value. Fixing this per widget, with focus policies or overrides in each form, would be easy to miss on new screens. I'd rather install one application-wide behaviour in prepare, right after the identity settings and before Appearance or any window exists, so every widget is covered from its creation.

The widget tests build controls with their own QApplication in the GoogleTest main, so that main needs the same install call. Otherwise tests would check wheel behaviour the real program no longer has. A test should check two things. An unfocused spin box or combo box ignores a wheel event and leaves it to the parent scroll area. The same control changes value once it has focus.